Looking up the focused window is done on every event, and the current lookup drains and re-reads the X event queue around its round trip. That adds needless work per event. The focus query should cost just one request and reply, and it should yield 0 when the server gives no answer.

FocusWindow currently calls XGetInputFocus on udCtlData.display and returns the focus window, starting from 0. Because it runs for every event, the extra work Xlib does around the round trip matters: before sending and after the reply, it reads and processes the event queue. All I want is the focus window, so I plan to go under Xlib. I get the xcb_connection_t with XGetXCBConnection, then send xcb_get_input_focus and wait on xcb_get_input_focus_reply. If the reply is null, meaning the server did not answer or gave an error, the function returns 0. The reply must be freed with free, which is why cstdlib is needed, and Xlib-xcb.h supplies the bridge.

The revert value is dropped, which is fine because the old code ignored it too. Callers still get a Window, so nothing else should need to change. The build must now link against X11-xcb and xcb, and that still needs checking. A test should confirm the focused window is returned and that a failed reply yields 0.